Our clang-tidy run flags the X-macro counting definitions that compute kModuleCount and kPossRows from registry/modules.def with bugprone-macro-parentheses warnings. We want those counting macros to pass the check cleanly. The counts they produce must not change.

The counting trick redefines VF_MODULE_BEGIN, and later VF_ROW, to expand to a bare "+1". Each of them then includes modules.def after "= 0", so the constant becomes 0 plus one for every module or listed row. clang-tidy's bugprone-macro-parentheses sees a macro whose body is an unparenthesized expression and warns. Here the bare leading plus is the point. If I wrap it as "(+1)", then "0 (+1)" reads as calling the integer 0, which breaks the build. So adding parentheses is not the fix. The right fix is to suppress the check locally.

I plan a NOLINT scoped to bugprone-macro-parentheses on each "+1" definition, not a blanket NOLINT and not a config-wide disable. I'll also add a short comment saying each module and each listed row adds one to a sum, so the intent is clear. Other "+1" counting macros in the project probably need the same treatment and are worth a look. The compiled values stay the same. The check that matters is that the clang-tidy run no longer warns on these definitions.